The module's own table, 押金违约金发票业务, has a script for creating it on SQL Server, but nothing checks that the script stays usable and in step with the embedded schema. Sites still run SQL Server 2000. Its tools need the file as Unicode (UTF-16 with a byte-order mark) and need an existence test that this edition understands. The script must also declare every column the embedded schema gives the table. A script that drifts or that the old tools cannot read leaves a deployment broken with nothing to catch it. The wanted outcome is a check that fails when any of these slips.

The schema tests in tst_schema currently cover only the embedded SQLite schema. everyTableExists counts tables in sqlite_master, and other slots check unique keys and identity. The SQL Server script for the module's table sits under the source tree's db/sqlserver directory and is never looked at. Columns on this table are probably still being added, such as 作废请求流水号, which now appears in ReadBusinessRequest. So the script can easily fall behind the schema. It can also be saved in the wrong encoding, or pick up a newer idiom like OBJECT_ID(..., N'U'), which SQL Server 2000 does not accept.

I'll add a slot, sqlServerScriptOfTheModulesTable. It opens the file from DEP_SOURCE_DIR and requires the FF FE byte-order mark. It decodes the rest with a UTF-16LE QStringDecoder and fails if the decoder reports an error. For the existence test, it requires dbo.sysobjects and the OBJECTPROPERTY(id, N'IsUserTable') = 1 form, and rejects any "N'U')". That form is what an OBJECT_ID type argument would look like.

I won't hard-code the column list in the test. It takes the columns from pragma_table_info on a fresh TestDb, so a schema change forces the script to change with it. I also pin the count at 8 so that losing a column in the embedded schema shows up as well. Each column name must appear after a CRLF and four spaces and be followed by a space. Matching that column-definition shape keeps a short name from matching inside a longer name, a comment or a constraint. It also requires CRLF line endings. The test needs QFile and QStringDecoder includes.